Several restore test fixtures carry their own copy of the same two helpers. One parses the script files and marks every database other than the chosen one, together with what it holds, as left out. The other builds and runs a "restore from files" task limited to that selection and collects the log. The copies have already drifted slightly, and each fix has to be made several times. The bodies-restore fixture should share one version of this logic with the other selective-restore suites, so the suites behave consistently and stay easy to maintain. Its tests should keep passing as they do now.

In this fixture, `BodiesRestore` derives from `RunnerTest` and does its own work in two places. `ChooseIn` runs a `CSqlScriptParser` over each file, expecting `AnalyzeFile` to return 0, and exports the catalogue. It then calls `DeselectDatabaseItem` on every database whose name differs from `chosen_`. `RestoreFiles` builds a `RestoreTask` with id 47 against `PeerConnection(peer_)` and sets `NotUseAllSoureFile` to 1. It sets `ContinueEvenIfError` from `goOn`, assigns the selection, runs `RunRestoreFromFilesTask` through `g_TaskManager` and copies `Log()` into `log`. The own-objects, target-definitions and selective-restore fixtures repeat the same steps with ids 48, 46 and 45. Some of them add an "unticked" set, and one adds an "only" switch.

I am moving this into a common test base that sits between `RunnerTest` and these fixtures. It gets a choose-database helper that takes the files, the chosen name and an optional set of objects to leave out. It also gets a restore helper that takes the task id, peer, files, selection, log and flags. Each fixture keeps its own wrapper name, so no test bodies change. Each wrapper still passes its own task id. I prefer a base class over free functions because the restore step needs `Log()` and the fixture state that `RunnerTest` provides. `SetUp` and any `TearDown` overrides must now call the new base.

The subtle point is the deselection itself. This fixture relies on `DeselectDatabaseItem`, while the others set `SelectState` to 1 on the database and on each object list by hand. I need to check that the shared helper produces the same marking as `DeselectDatabaseItem` for this suite. The selective-restore fixture's check that the chosen database was found must stay, expressed on top of the helper. The parser include is probably no longer needed here, but it is harmless. The existing tests are the measure of success: every bodies-restore case should log and skip statements exactly as it does now.